The free-id consistency check only works while the item and NPC free-id queues share one container type. It should keep giving the same results, with the same messages, once the two queues are stored in different container types, so the invariant checker stays usable.

Today `check_free_ids` loops over a braced list of two pointers, `&ids.free_item_ids()` and `&ids.free_npc_ids()`. That list only deduces if both point to the same type, so it probably stops compiling once one queue changes to a different container. I'll move the loop body into a generic lambda that takes `const auto&` and returns a fault string, then call it on the item queue and then the NPC queue. Each call returns early if it reports a fault. I considered converting one queue into the other's type, but that copies data and hides the real types. Writing two hand-copied loops would duplicate the messages.

The behaviour must not change. The `queued` bitset is still reset once and shared by both calls, so an id that sits on both queues is still reported as not being on its queue exactly once. The item queue is still checked first. The `free_count()` comparison against the two `size()` values stays after both calls. Tests should cover three cases: an id duplicated across the two queues, a free id that names a stored item, and mismatched free-id bits. Each case should return the same message as before.